Ending a capture stream in WaveAudioDevice::record() uses its own inline callback, which stops the meter feed and queues handleCaptureEnded(). Any other capture path has to repeat that logic, and the copies can drift apart. Every path should end a capture the same way. Separately, the standard <algorithm> include sits among the Qt includes and should be grouped on its own.

In record(), after disarmPreRoll() and creating the PulseRecordStream, I pass setEndedHandler a lambda that calls m_meterFeed.end() and then queues handleCaptureEnded() on this object with Qt::QueuedConnection. The queued hop matters because the ended callback probably fires from the Pulse side rather than the object's own thread. The trouble is that this body lives only here. Any other place that builds a record stream, probably the pre-roll setup, has to copy it, and the copies can diverge. One copy might forget to end the meter feed, or call handleCaptureEnded() directly instead of queuing it.

So I define the ended callback once, as takeEnded, and pass it here instead of writing it inline. It must keep both steps in the same order, meter end first and then the queued handleCaptureEnded(). Where takeEnded is defined and whether other call sites switch to it still needs a look. A test should check that ending a recording stops the meter feed and that handleCaptureEnded() runs through the event loop, not synchronously. While I'm in the file I also move <algorithm> below the Qt headers into its own group.